In fleet mode (`--tcp-terminals`), every simulated terminal shares one fault plan. Random fault draws are interleaved across all terminals, so terminal K's behaviour depends on what the other terminals did. A single run is therefore not reproducible per terminal the way its records and cards are from seed S+K-1. Each terminal in a fleet should apply the same rules but draw from its own seed, matching a lone terminal run with that seed. Card swipes should also be adjustable while running rather than fixed at startup, and record history should be kept from the start.

The Simulator currently holds one FaultPlan, `faults_`. It hands that plan to Control, to every TcpListener in ServeTcp, and to the PtyBus, and it adds each of `options.faults` to it once. The fleet loop already seeds each station with `options.seed + k` so its records and cards match a single terminal with that seed. The comment says so, but the fault plan does not follow the same rule. Any rule with a random draw consumes one shared stream, so terminal 2's faults depend on how much traffic terminal 1 saw. That breaks the promise that terminal K behaves like a single terminal with seed S+K-1.

My plan is to keep a `std::deque<FaultPlan> fault_plans_`. I use a deque so that references stay valid as plans are added, the same reason `stations_` is a deque. In a fleet each station gets its own plan constructed from its seed. Outside a fleet there is one shared plan seeded with `options.seed`, since the serial bus and pty lines serve all addresses together. Each Station gets a `faults` pointer, and ServeTcp passes `*station.faults` to its listener. Every option rule is added to every plan.

The pty only exists without a fleet, so `fault_plans_.front()` is the right plan there. I'll leave a comment, because that assumption is easy to break. I could have kept one plan and given it per-station RNG streams, but separate plans keep FaultPlan unchanged apart from its seed. Control needs the whole deque, because a rule added or cleared at runtime must reach every plan. Status and a new `faults [TARGET]` command read the target's own plan.

While I'm changing the constructor, I also want to change the punch feed. Today it is created only when `punch_rate > 0`, so a runtime `punch-rate` command would have nothing to talk to. Making `punches_` a plain member that Control references, calling `SetRate` with the startup rate, and always adding it to the loop fixes that. A rate of 0 then just means idle. Member order matters: `punches_` is built from `stations_` and `output_`, and `control_` takes `punches_`, so `punches_` must be declared before `control_` in the header. Also, `fault_plans_` is filled in the constructor body, after `control_` stores the reference. That is fine because Control holds the deque by reference.

Seeding now goes through ReplaceRecords rather than assigning `state.records` directly, so that the record history (`dump-history`) starts with the initial records. Control's set-records should do the same.

Tests should run a fleet with a probabilistic drop rule and check that each terminal's answered/unanswered pattern in the log (the "#K rx addr=" lines) matches what a lone terminal with seed S+K-1 would produce, independent of the other terminals' traffic. They should also cover `faults` reporting per terminal, changing the punch rate at runtime including to 0, and `dump-history` keeping replaced records.